The fuzz harness's nesting check rejects markups whose fields are read from decoded (processed) bytes. Those markups cover their whole parent's range rather than sitting in order without overlap, so valid templates trip the check. The check should accept them without loosening the rules for ordinary children.

Today check_nesting walks each markup list and requires every entry to start after the previous one ends, with first no greater than last and last within the parent's bound. It then recurses with depth + 1 and counts what it sees. A markup built from decoded bytes has no position of its own in the raw stream. It is reported over its parent's full range, so a second such sibling, or one after an ordinary child, fails the ordering test. I could drop the ordering check, but that would hide real overlap bugs among raw children.

So I keep the ordering check for raw children and require decoded ones to come after them. Once one decoded markup appears, every later sibling must also be decoded. Each must span exactly first..last and cannot sit at the top level, so depth must be greater than 1. The per-markup test should pin down all three: decoded entries last, exact parent range, and never at depth 1.